When an Oblimin job runs under SORT, the sorting of the pattern and the printing of the sorted tables need to be pulled apart. Under SORT the pattern should always be sorted: ORDER filled, SLAB following it, the unsorted pattern kept in P0 in item order, and the .fac file written from the sorted rows. The sorted pattern table and the structure table should appear only when the labels word is LABELS or NOLABELS. Any labels word other than LABELS should leave the default labels in VARLAB, as the other rotation stages do. The inter-factor correlations and the hyperplane count should always be reported. This keeps the .fac output and the run state consistent whatever labels word a job gives.

Today the shared LODTAB does two things together. Under SORT it calls SRTITM, refills SLAB from ORDER, and prints the sorted table. It does that whatever the labels word is, so under SORT the table is printed even for a word that is neither LABELS nor NOLABELS. The Oblimin stage needs the opposite split. Its pattern must be sorted, because the .fac file and the structure matrix depend on row order. But its pattern and structure tables should follow the labels-word rule that ROWTAB already uses for the unsorted tables. So I am pulling the sorting out into its own routine, SRTROW, and having LODTAB call it before choosing a table site. I'll probably have Oblimin call SRTROW and ROWTAB directly.

The shared module also gains what the oblique stages need: PHITAB and PHIWRT for the factor correlations and the .phi file, STRMAT for the structure P·PHI, and TWOLIN. FACSEL leaves the shared module, so its callers still need a look. I also have to check how ROTLAB sets VARLAB for each labels word, so that everything except LABELS ends up with the default names.

The test I want runs the harman74 "turned 0" Oblimin reference three times, resetting the fixture each time. The words are LABELS, NOLABELS and NAMES, and VARLAB is seeded with "read label" each time. For each run it checks four things. First, the sorted loading and structure titles appear only for LABELS and NOLABELS. Second, the inter-factor correlations and HYPERPLANE COUNT always appear. Third, VARLAB[1] is "V002" unless the word is LABELS.

Fourth, for every position p, ORDER points to a valid item, SLAB[p] equals VARLAB of that item, P at p equals P0 at the item exactly, and the .fac column agrees with P to within 0.5E-4. That last check covers the NAMES case. There no loading or structure table is printed, yet sorting still has to happen, and that is the edge case that coupling sorting to printing would break.